Every test file that drives a step program (net-steps, firm-steps, other-steps, proc-steps) carries its own copy of the same helper that builds the command and runs it on the board. Reading error log records is also tied to the nvram test support. This should live in one shared place so the tests stop repeating it.

This init-manager test file defines its own netSteps: it prepends "net-steps" to the given steps and calls runOnBoard. Other test files do the same for firm-steps and other-steps. proc-steps differs only in wrapping the command in "timeout" with a seconds count, 30 by default. I am moving all of these into the shared NvramTesting header as thin inline wrappers over one runner that takes the program name. That runner adds the timeout prefix only when seconds is greater than zero, so procSteps keeps its 30-second default and the others run without a timeout, just as they do now.

errorLogCodes moves into BoardLogs, built on a listing that returns each record's name and bytes, oldest first by file name. NvramTesting.h then includes BoardLogs.h. So in this file I can drop the BoardLogs.h and Process.h includes and include NvramTesting.h in their place. The existing netSteps calls should still resolve with the same signature. Other users of errorLogCodes need a look to make sure they still get what they include.